The command-line tool can read info, save and load maps, stream live data and scan ports, but it cannot run the engine autotuning. Today that means opening the GUI every time. I want an `autotune` command that works on a running engine. The user should choose the fuel (lpg or cng), name the injector type when the ECU has more than one, and optionally give a tuning profile. They should be able to accept the result without being asked. Ctrl+C must stop the run and leave the ECU restored. This matters for unattended and scripted calibration on the bench.

The entry point parses options with QCommandLineParser: --dir, --timeout and --count. It then takes one positional command, which it checks against the set it knows: info, save-map, load-map, live and scan. save-map and load-map need a second argument. Everything else must come alone. Once a SessioneCli is started in the chosen folder, it dispatches to ComandoInfo, ComandoSalvaMappa and the rest. Scan is the fallthrough at the end. Autotuning has no way in, so the command and its options are all new surface.

I add "autotune" to the known set. It is not a file command, so the existing argument-count rule already makes it stand alone. It gets four options. --fuel takes a value and is required. --injector takes a name. --accept is a plain switch. --profile takes a file. I gather these into an OpzioniAutotune struct in the CLI header, next to the other command declarations, and pass it to ComandoAutotune along with the timeout in seconds. That keeps main's signature style the same. One struct is better than a long parameter list because the set of autotune settings will probably grow.

I validate fuel in main, before the session starts. That way a bad invocation returns usage through Uso without touching the serial port, just like the --count check above it. I lower-case the value, so "LPG" is accepted. Anything other than lpg or cng, including a missing value, is a usage error, and the result becomes the single boolean cng. An empty injector means "the only type there is". An empty profile means the program folder's profile or the built-in one, as the header comments say. Inside ComandoAutotune it probably still has to be an error when several injector types exist and no name was given. Unless --accept is set, the command waits for Enter before accepting. I document all of this in the Descrizione help text, including that Ctrl+C stops the run and restores the ECU. The positional-argument help string still lists only the older commands, and I should probably update it too.

ComandoAutotune itself belongs in another file. It will probably drive the same autotuning logic the GUI uses. The main window gains an FrmAutotuning accessor and a MostraAutotuning method for that. Whether the CLI can reuse that form headless, and how SIGINT reaches the restore path, still needs a look there.

Tests should cover several cases. Autotune with no --fuel, or with an unknown fuel, is rejected with the usage message, and no session is opened. Autotune with an extra positional argument is rejected. Mixed-case fuel values parse correctly. The injector, accept and profile values reach the options struct unchanged. The other commands behave exactly as before, including scan remaining the default dispatch.